Some of the test and form sources do not match the project's configured formatting style. Continuation parameters sit one column off from the opening parenthesis or brace. Long calls are broken in places the formatter would not choose. Wrapped string concatenations put the plus at the start of the line instead of the end. Running the formatter over these files today changes them, so a formatting check cannot be enforced cleanly, and unrelated edits pick up whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the DeviceNet test file, the default argument of the slave helper and the third element of the list literal in savedListReadsBack are one column short of the open parenthesis and brace. In rowsReadInOrderWhateverTheirName, the ProjectDocument::parse call breaks straight after its parenthesis, where the formatter would instead break after the equals sign and align the arguments. The other test files and the TFBoot form have the same kind of drift. Their wrapped concatenations lead with the plus operator, while the formatter puts it at the end of the line. The job-file test has a QStringList that the formatter lays out as an aligned grid. The fix is to let the formatter's layout stand everywhere and not adjust each spot by hand.

I am changing whitespace and line breaks only. Every string literal must keep its exact bytes, including the escaped quotes, the leading space in " 7" and the string of three spaces. Several tests compare these values exactly, so any slip would alter what they check. The order of elements in the lists, such as the operation order and the values list, also stays the same.

No new test is needed. The existing tests should pass unchanged, which shows that the behaviour is the same. Running the formatter again afterwards should produce no changes, which shows the files are now in line with it. Other files in the project may still drift and are probably worth a formatter pass too.